Files extracted from ZIP archives lose the attributes the archive stores for them. Read-only, hidden and similar flags are never applied, and the modification time comes only from the coarse DOS date and time fields. The tar and 7z paths are moving to restore attributes too, so ZIP should behave the same way: each extracted file gets the attributes and the best modification time its entry records. ZIP extraction should also take its destination in the same form as the other formats, so callers can drive every format through one shape.

Today `extractZip` takes the destination as a bare `std::wstring`. It checks that the string is not empty and hands it to `ExtractionRun::prepareRoot`, which returns a string root that is then copied into the `ExtractionRun`. When a file's payload is done, `run.finishFile` gets the path and `dosTimeToFileTime(entry.dosDate, entry.dosTime)`, and nothing else. Stored attributes never reach the run, so the written file keeps whatever defaults the system gives it. The DOS time is also the only time source, even when an entry probably carries a finer one in an extra field.

The tar and 7z extractors are moving to an `OutputName` destination and a `PreparedRoot` from `prepareRoot`, and `finishFile` now takes attributes. ZIP has to follow, or it stops compiling against the shared run. I check `destination.path.empty()` and keep the same message, and I move the prepared root into the run instead of copying a string. I put the per-entry decoding in `zipEntryModified` and `zipEntryAttributes` so the loop stays short. The time helper probably prefers an extended timestamp and falls back to DOS time. The attribute helper probably has to read the host system and the external attribute word much as the 7z side reads its Unix extension: it takes a mode only when it names a file or folder, and always keeps the Windows bits.

Edge cases are entries written on Unix hosts, entries with no extended time, and directory entries, which go through their own path and need a separate look. Tests should pin down three things: a read-only or hidden entry comes out with that flag, a Unix-mode entry maps to sensible attributes, and an entry with only DOS time still gets that time. An empty destination path should still fail with invalid_argument.